When the logger goes silent in the middle of a measurement block, the receive dialog stays open with a generic problem and hands over nothing, so the days that did arrive whole are lost. Instead, the reception should end with OK and keep those whole days. The user should be told that the transmission was cut, how many days arrived whole, and which day was dropped.

Today `CCommRead` keeps only a `MeasurementCircuit m_days`. `finishWithOk()` fills it from the worker's `takeDays()`, and `takeReceivedDays()` moves it out. A block cut off by silence never reaches that path: the dialog shows "通信異常 [-2]", stays visible and returns no days. The dialog has nowhere to carry anything besides days, so it cannot say why the reception ended early.

I am replacing the member with a `ReceptionHandover m_received` that holds the days, an `interrupted` flag and the `notice` text. `finishWithOk()` takes the whole handover from the worker, probably through a new `takeHandover()` that still needs a look on the worker side. Callers that only want days keep using `takeReceivedDays()`, which now moves `m_received.days`. A new `takeHandover()` moves the whole handover out, so the caller can show the notice.

The silence test needs rewriting. It should pin down an Accepted result, a capture equal to the bytes sent, the exact notice appearing in the list and in the program log, and no "[-2]" line. The handover should have `interrupted` set, its notice equal to that message, and its days equal to the parsed whole blocks only, so the cut day stays out.